The saturating conversion of a non-negative double count to a 64-bit unsigned integer is written out twice, in option contract sizing and in the Renko brick counter. Each copy carries its own 2^64 threshold. Both places should share a single conversion so they cannot drift apart and the edge case is handled identically in each.

Today `contract_count` guards non-finite and non-positive input, then compares against a local `kBeyond` of 18446744073709551616.0 before casting. The Renko builder repeats the same comparison inline on `moved`. Both copies exist because a plain `static_cast<uint64_t>` is undefined for values at or above 2^64, and 2^64 is exactly representable as a double. That makes `>=` the correct boundary. I'll move this into the shared numeric header as a small inline function that returns the uint64 maximum at or above that bound and truncates otherwise. The header needs `<limits>`.

The function's precondition is that the value is neither negative nor NaN. `contract_count` already filters those out before the call. `moved` is a floor of an absolute value divided by a brick size, so it is non-negative, though I should check whether it can be NaN. The options file then drops its `<limits>` include and includes the numeric header. The Renko file probably needs the include too. Tests should pin 2^64 and 1e300 to the maximum, the largest double below 2^64 to its exact value, and 3.9 truncating to 3.